The exact fixed-notation scaling in the calib code relies on the compiler's unsigned __int128 extension. Only GCC and Clang provide that type, and only on 64-bit targets, so the file cannot be built with other compilers or on 32-bit targets. The scaling should build everywhere the rest of the library builds and still give the same results it gives today: exact, round-half-to-even, bit for bit. Nobody should be able to tell from the output which platform produced it.

ScaleExactly splits a finite double into a 53-bit mantissa and a binary exponent. It multiplies the mantissa by a power of ten up to 10^9, which needs 83 bits, and holds the product in a typedef of unsigned __int128 called Wide. It then either shifts left (at most 10 places) or shifts right with half-to-even rounding. It fails if anything lands above bit 64. Every step depends on Wide, which is a GCC/Clang extension that 64-bit targets only provide. That is the portability problem.

One option is to put the existing code behind an `#ifdef __SIZEOF_INT128__` and write a separate fallback. I prefer a single small two-halves type in convert/unsigned_128.h with high and low words. It provides MultiplyWide, ShiftLeft, ShiftRight, LowBits, PowerOfTwo, Increment and value ordering that compares the high half first. With that, only one code path ships and gets tested. The function keeps its structure: the shift ≥ 100 early-out, the tie check against half, and the overflow check, which becomes a test of result.high. Shift amounts here range from 0 to 99, so the helpers have to handle counts of 0, 64 and values near 127 without undefined behaviour. The 64-bit multiply also has to carry correctly between its 32-bit partial products.

Tests should pin the products at the carry edges: kMax squared, 2^32 squared, and 0xFFFFFFFF squared. They should also cover the actual worst operand, (2^53 − 1) × 10^9, plus shifts at 0, 1, 64 and 127, LowBits across the word boundary, and Increment carrying into the high word. Where the native type exists, random operands should agree with it bit for bit.